When a mask transform's crop rectangle reaches past the edges of the picture, ProcessFile should write only the part of the crop that actually lies on the picture. This covers crops centred near an edge, crops that cross the top, and crops scaled larger than the picture itself. A crop that misses the picture entirely should write nothing at all. In that case the call should return -1 and leave no output file behind. Users pan and zoom crops freely, so the output has to be well defined whenever the crop runs off the picture.

ProcessFile builds the crop rectangle from the mask transform using cropRectFromTransform. When there is a rotation angle, it does this after rotateByAngle has run on the working image. From that point the rectangle goes on to orientation handling and then to the resize and write steps. Nothing on that path clamps the rectangle to the working image's width and height. A centre near an edge, or a scale above one, therefore yields a rectangle with parts below zero or beyond the image size. What downstream code then does with those off-picture parts still needs checking. Either way, the output size does not follow the rule users expect.

I plan to intersect the rectangle with the picture right after it is computed. This happens in working-image coordinates, which puts it after any rotation and before applyOrientation maps the rectangle back. A small helper, insidePicture, takes the larger of the left and top edges with zero and the smaller of the right and bottom edges with the working size. It clamps the resulting width and height at zero. If either dimension comes out below one pixel, ProcessFile returns -1 before anything is written. Clamping once, at this single point, seems better than teaching the sampling or writing code to skip out-of-range pixels. It also makes the degenerate crop easy to detect.

For the test I use a 200 by 100 PNG with a 0.5 scale. A crop centred at 0.875 horizontally spans 0.625 to 1.125, so it should become 75 by 50 and start at source pixel (125, 25). The mirror case on the left starts at (0, 25). A crop centred on the top edge should be 100 by 25 starting at (50, 0), and a 1.5 scale should give back the whole 200 by 100 picture. Each case checks the output dimensions and compares the first output pixel byte for byte with the source pixel it should come from.

Finally, a crop centred at x = 2.0 lies completely off the picture. That call must return -1, and no file may exist at the output path afterwards. That last check pins down that the early return really happens before the output file is created.